When `wendrel grow` cannot reach the search service, or some of its requests get no reply, it still goes on. It writes the list files into DIR and prints candidates built from whatever came back. A rerun against a folder that holds an earlier good result can therefore replace those files with shorter, incomplete lists, and nothing says why. Grow should instead stop at the first request that fails. In that case it should write nothing, leave DIR untouched, report on standard error which request failed, and exit with status 1. The usage text should describe this behaviour.

RunGrow sets up a MASCitationChain over CurlHttpClient, adds each pearl ID with AddPearl, then calls WriteLists and PrintCandidates. It treats a false return from AddPearl as "not a publication ID". It decides the service knew nothing of a pearl when the added record's Title is empty. Neither check tells a network failure apart from a real refusal. A pearl whose lookup got no reply looks either like an unusable ID or like an added but blank pearl. Pages that fail while the cited and citing lists are being collected are not noticed at all. After that, WriteLists overwrites DIR with the smaller result, and that is the harm: an earlier run's files lose content they had.

The chain now reports FailedRequests, LastRequestError and LastRefusal. It also honours a StopRequested event, which makes it stop growing and sets Interrupted. I'll use StopRequested to return true as soon as FailedRequests() exceeds zero, so a failed page ends the current growth without fetching more. After each AddPearl I'll break out of the pearl loop if anything failed. I'll read the refusal reason from LastRefusal instead of guessing: UnusableID gives the "not a publication ID" message, and NotFound gives "the service gave no publication". The old Title check is wrong anyway, because a pearl the service doesn't know is no longer added as a blank record; it is refused. Once the loop ends and Finish has been called, any failure prints the service address and LastRequestError, says nothing was written, and returns 1 before WriteLists or PrintCandidates run. I considered keeping the partial results and only warning. I rejected that because the partial files are exactly what does the damage.

Some edge cases. NoResponse for the pearl's own record counts as a failed request, so it stops the run and is not reported as a bad ID. FailedRequests covers only the last AddPearl, ImportRIS or FindPKFromRef, so I have to check it after every call, not once at the end. The final check also catches a failure in the RIS path, as long as the last chain call there reports it; whether ImportRIS and FindPKFromRef failures reach that counter still needs a look. Unusable and unknown IDs still count as problems and still give exit status 1, but the files are written in that case.

Usage text changes to say that files are written only when every request was answered, and that a failed request gives exit status 1. Tests should pin down the following. With a client that never replies, grow exits 1, prints the failure message, and leaves the files already in DIR byte for byte unchanged. A NotFound pearl still produces its message and still writes the files.